When the keyboard is on one of the program's own windows that the window manager does not take in, such as a question dialog or a popup, the full-screen main window can stop covering the monitor. After "above" is taken off it, or "below" is put on it, the desktop's panels stay drawn over it even after the keeper puts the state right. The main window should cover its monitor whole again, panels included, whichever of the program's windows has the keyboard.

Check() builds a FullScreenView from the window's state and asks for each mending it needs. For the case in question it asks to remove below or add above. The trouble probably comes from window managers that show their panels over a full-screen window only when that window is focused. When the focus sits on an unmanaged dialog or a Qt::Popup, a fix to the stacking state alone may not take the panels down. So I record in the view whether QGuiApplication::focusWindow() is one of the program's windows other than window_'s handle and is either bypass-WM or a popup. MendingFor then asks for full-screen to be renewed: take _NET_WM_STATE_FULLSCREEN off and put it back. This should make the window manager place the window again.

Renewing costs a visible flicker, so I limit it. It happens only when the window is already full-screen, not elsewhere, the keyboard is elsewhere, and add-above or remove-below is being asked for. It has to go after those requests. Any() must count the renewal too. The tests should pin four cases: above removed gives "add above, renew full-screen"; below added gives "remove below, renew full-screen"; full-screen lost gives no renewal; and with nothing changed, keyboard elsewhere alone asks for nothing.